PrepareReport always saves the report before a run and reads it back afterwards. Whatever a script or event changes on the report's objects during the run is therefore thrown away, and the objects are replaced by new ones. Callers need a way to keep the changes of a run and the same objects. The save and read-back should stay the default, and the designer's preview run must still leave the report being designed unchanged.

Today PrepareReport saves to a TMemoryStream snapshot before OnBeginDoc and the script run. Afterwards it copies ErrorList aside, loads the snapshot back with ReloadingAfterRun set, and restores ErrorList. That happens whether or not the caller wants it, so a script that hides a memo leaves it visible again, and FindObject afterwards returns a fresh object rather than the one the run used. I'll add an engine option, SaveRestoreReport, defaulting to true. It is a plain field that is neither published nor copied by Assign, so stored reports and copied options don't carry it. PrepareReport will read it once into a local. That way the save and the read-back follow the same value even if an event changes the option in the middle of the run. The whole read-back, together with the ErrorList keep-and-restore, is guarded by that local. When it is false, nothing is serialized and ErrorList is left as the run produced it.

The designer's preview must still restore the report. So TfrxScriptDebugger::Preview will force the option to true around ShowReport and put the caller's value back afterwards, including after a failure. Tests should check three things. With the option on, an OnBeginDoc that hides Memo1 has no effect afterwards. With it off, Memo1 stays hidden and is the very same object. Assign does not copy the field.